The Rich Text reader's unit tests include a random-junk loop, BinaryJunkNeverCrashes. It feeds pseudo-random bytes to rtf::load, both as Rich Text and as plain text. That is fuzzing done badly inside a unit suite. It runs a fixed number of rounds, or longer when RTF_FUZZ_ROUNDS is set, so it makes the suite slower and still cannot find much. The unit tests should cover only deliberate constructs and hand-written hostile input. Random input belongs to the dedicated fuzzer in fuzz/rtf_fuzz.cpp.

Today BinaryJunkNeverCrashes seeds a QRandomGenerator with 20041. It runs at least 300 rounds, or more if RTF_FUZZ_ROUNDS asks for them. In alternating rounds it builds up to about 2000 bytes, either from a small alphabet of RTF-ish characters or from fully random bytes. It loads each buffer as "{\rtf1" plus the junk, and again as plain text, and asserts only that the plain-text document is not empty. Because the seed is fixed, every run sees the same junk. It adds time to every unit run and gives coverage that a real fuzzer under the sanitizers does far better. Random RTF input is meant to be left to fuzz/rtf_fuzz.cpp, so I am dropping the test rather than tuning it. I am not moving it into a slow-test label.

With the test gone, the QRandomGenerator include is no longer needed, and the header comment should point readers to the fuzzer. The hand-written hostile cases stay exactly as they are. MalformedInputKeepsWhatItCan keeps its expected-text table and the out-of-range \u code point. The plain-text fallback test that follows also stays. The not-empty check on plain-text loading of junk goes away with the test. I should confirm that PlainTextFallbackAndUnreadableFiles still pins down that behaviour for ordinary non-RTF input. Anyone who used RTF_FUZZ_ROUNDS for sanitizer runs now needs the fuzz target, so any script that sets it probably needs a look.